The history model tests build a second, identical rig only to check that the list counts its rows down from 99 and that the hundredth frame clears it and becomes its only row. The colour test already ends by clearing the list, so the overflow check should continue from there. This reduces setup duplication and also checks that a manual clear leaves the list ready to fill again.

Today RowsCloseInTimeShareAColourAndUnrecognisedOnesAreRed builds a HistoryRig with argument 0, feeds rows, checks their colours, and ends with cmdclrhisto_Click and an empty list. TheHundredthFrameClearsTheListAndBecomesItsOnlyRow then builds another HistoryRig(0), sends kStoreStatus kHistoryMaxRows times through frm1_MenuEvent, and checks that there are 99 rows and what the front row's cells hold. Both start from the same rig argument, so I will fold the second test into the first. The overflow loop runs right after the clear and reuses the rows reference the first test already holds. The new name and a short comment say the test covers both behaviours.

The risk is state left over from the first half. The loop now runs on a list that was cleared by hand, not a fresh one, so the 99-row count and the hundredth-frame reset must not depend on anything the clear fails to reset. I also need to check that the front row's expected cells, "02.53.53.53.03" in cells[1] and "01" in cells[8], still hold after the earlier frames, since any time-based cell could have moved. If they still pass, the merged test pins down more than the two tests did separately.